The CSV hoard export lists the coins but gives no single figure for what the row is worth, so a spreadsheet user has to work it out by hand. It should carry that worth as a last column on every row. The dice trace for gems is also unreliable: it guesses from the variation die and the gem's class whether the stone went up a class, gained 5000, went down a class or lost 5. It should report what the gem rule actually did. Building a treasure roller should also leave it ready to roll, with no extra set-up call first.

Right now a CSV row ends with the permalink, for example "coins,Gold,7,7,,s/#seed=5&presses=M". Nothing in the row states the hoard's value. The JSON side already has a worth test, JsonWorthIsWholeOnlyInWholeGold, so the CSV should carry the same figure as a trailing field. For a hoard of 7 gold the expected value is 700. That probably means a smaller whole unit, which avoids fractions in the column. The header string kCsvHeader needs a matching column name so the header and rows stay aligned. Both the first-row case and the later row after clearText need the new field, so the test checks both.

The gem trace is the bigger problem. DiceTrace::gem currently takes a loose set of ints: class roll, a second number passed as 7 in the test, the stone draw, the variation die, raise and cut, plus the finished Gem. From those it decides which sentence to print. A variation of 1 can mean "next class up" or "plus 5000", and 6 can mean "next class down" or "minus 5". The trace tells them apart by looking at the class, which means it repeats the gem rule's logic in a second place. If the rule changes, the trace will quietly describe something different from what happened.

I'd rather have the gem roll record its own dice and the outcome it chose in one value, and have the trace only print it. The other option the code suggests is to keep the positional ints and add an outcome int. That makes a long call longer, and it is easy to pass arguments in the wrong order. With one record, the variation outcome is an enumerated value, so the trace's switch is exhaustive and there is no class-based guessing. Deciding which outcome a given class and die produce then belongs in the gem rule's tests, not here. I'll reword the test comment to say so.

The trace test then builds each record directly: class roll 90, stones 6, draw 1, raise 2, cut 3. The variation die is 1 for the two upward outcomes and 6 for the two downward ones, with the outcome set explicitly. Each case must still produce exactly the same text as before, including the "worth" figure taken from the gem. The test pins that each of the four outcomes prints its own phrase, for the one class each case uses.

Moving gem values into the roll path also lets the roller set up its gem values itself instead of relying on AssignGemValues being called. So the UI test that creates a TreasureRoller should no longer call it. Any other callers of that method, and of the old gem trace signature, still need a look so they build cleanly and don't assign values twice.